The register tool keeps its own hand-written list of the library's document exports: name, symbol, function, request and response types, the counters field named as a string, and whether the export is numbered. The tests and fuzzers already work from one shared table of exports, so adding or renaming an export means touching two lists that can drift apart quietly. The tool should take its exports from that shared table. A wrong counters field name should fail once when the table is built, not on each call, and shift opening should take the standard protobuf Timestamp.

Right now `table()` returns a static `std::array<Export, 8>` written out by hand. Each row repeats what the shared export table already knows: the command-line name, the exported symbol, the function pointer, and the request and response descriptors. On top of that it adds two things only the register cares about: `counters`, a `string_view` naming a `DocumentsAttributes` field, and `numbered`. `fill` and `take` turn that string into a descriptor on every call through `field(all, e.counters)` and then reflect into the message. So the type check of the counters name is deferred to run time and repeated on each request, and the export list lives in two places.

I want the rows to come from `support::for_each_export`. That is the same table the tests and fuzzers walk, so a new export shows up in the tool without a second edit. The callback receives a typed row, and `std::remove_cvref_t<decltype(row)>` gives me `Row::Request` and `Row::Response`, so the descriptors come from the types themselves and can't be paired wrongly. Since the visit is a generic lambda, the result has to be collected into something sized at run time, so `std::vector<Export>` replaces the fixed-size array. An immediately invoked lambda keeps it a function-local static that is built once.

The two register-only facts need to be derived from the row rather than listed. The counters fields follow a plural convention: "deposits", "withdraws", "ch_withdraws", "sales", "refunds", "rollbacks", "orders". So I look up the name plus "s" on `pb::DocumentsAttributes::descriptor()` and store the `FieldDescriptor*` directly in `Export`. The report's old entry was empty, and I expect "reports" to resolve to null, which matches the header's new wording: null for the report, which takes all of them. `numbered` was false for exactly "report" and "order", so I test for those two names. That is a small special case, but it is shorter and clearer than adding a register-specific column to a table the fuzzers share.

With `counters` now a descriptor, `fill` and `take` pass `e.counters` straight to `GetMessage` and `MutableMessage`, and the by-name lookup drops out of those paths. `field` probably has no remaining callers, but that needs a look. There is a risk here. If an export is added whose plural doesn't match a field, `counters` becomes null silently, and reflection on a null descriptor is undefined. I need to confirm that the report path in `fill` and `take` branches away before these calls. Any other null should be caught by a test, not discovered in the field.

Separately, `open_shift` should take `google::protobuf::Timestamp` rather than `pb::Timestamp`. The header declaration and the test helper `stamp` change with it, and the new demo steps already build the well-known type. That suggests the `pb::Timestamp` spelling is being retired across the project. The body only copies the value into `opened_at`, so nothing else there changes.

A test should pin the table down: eight rows with the same names and symbols as before. `numbered` should be true for deposit, withdraw, ch_withdraw, sale, refund and rollback, and false for report and order. `counters` should be non-null and correctly named for every export except the report, where it is null. The request and response descriptors should match the typed messages. A register round trip for a sale and an order should keep updating the per-currency counters exactly as it does today.